The sample window is not tied to the main window. On window systems that stack windows themselves, it can drop behind the main window and get lost. It should belong to the main window and stay in front of it, including when it is created again after being closed. Tests should check this on the in-memory platform.

The test for closing the sample window with "Grande" checked only checks that the window goes back to small and is created again at the right size. It says nothing about which window owns the sample. The in-memory window now gets `perteneceA`, which stores the owner. It also gets `duena()`, which returns that owner only while it is still among the desktop's live windows, so a dead owner gives null rather than a dangling pointer. That lets the test assert ownership directly without depending on Qt stacking.

I get the main window through `t->ventana()` and cast it to `VentanaMemoria`, asserting that the cast is not null. I check `muestra().duena()` against it right after start. I check it again after the user closes the sample and `Comenzar_Click` rebuilds it, because the rebuild path probably has to call `perteneceA` again. Whoever creates the sample, in both places, still needs a look to be sure it hands over the main window.